Karaoke lyrics bound to songs never show up in the rendered album: the overlay list includes LRC lyrics and captions but no karaoke overlay. Rendered output should draw karaoke where a song has a karaoke file, so KSC lyrics given for a song actually appear.

Right now makeOverlays adds the LRC lyric overlay only when karaoke::lrcRuns(session) says so, then the caption overlay last, so captions sit in front of the lyrics. Nothing builds a karaoke overlay, so rows in the karaoke table, which the command line now fills from --ksc per song, have no effect on the render. The fix is to add karaoke::makeKaraokeOverlay between the LRC overlay and the captions. That keeps captions in front of both kinds of lyrics.

I could guard it the way LRC is guarded, with some ksc-runs check next to lrcRuns. I would rather the karaoke overlay decide for itself, from the karaoke rows and the lyric type, whether it draws anything. That keeps the rule in one place. It probably means the overlay comes back empty or null when there is no karaoke, and add() has to tolerate that. That still needs a check. A test should pin three things: a session with karaoke rows and a lyric type that allows karaoke gets the overlay in the list; a session without karaoke rows gets none; and the captions stay last.